The high-score table has two problems. When it cannot be saved, the error names the file but not the reason. When it loads, it reads the whole score file however large it is. The error should say why the write failed, for example a missing folder. Loading should read only a bounded start of the file and keep at most one table's worth of entries, so an oversized or hostile file cannot waste memory.

Today THighScoreList::Load checks that the file exists, reads it whole with ReadWholeFile, and ReadEntries loops until the stream ends. A file written with thousands of entries is therefore read in full and grows Entries without limit. Save reports a failed WriteFileAtomic with a message that carries only the path, so a missing directory looks the same as any other failure.

My plan is to read only up to a byte cap with a platform call that reads the start of the file, and to stop ReadEntries once Entries reaches MaxEntries. Capping the loop alone would still read the whole file, and capping the bytes alone might still produce more than a table's worth of entries, so I need both. For saving, I pass a reason out of WriteFileAtomic and append it after a colon. That should probably go through a save-failure reporter, because during start-up the failure stays fatal. The tests pin two things. The first is the exact text "…scores.dat: No such file or directory". The second is that a 5000-entry file loads exactly MaxEntries entries, with the first score 5000 and the last score 5000 − MaxEntries + 1.